The support-information test insists that the "#nox:supportinfo" dictionary holds exactly the four keys version, platform, arch and osversion. Copying support info to the clipboard is now meant to append live values after these, and the test should not break on that. It should still confirm that those four keys come first, in that order.

Today SupportInformationHoldsTheFourKeysInOrder fetches the ordered keys of the dictionary bound to "#nox:supportinfo" and pushes every one of the n names into a vector. It then compares that vector with exactly version, platform, arch and osversion. The building of that dictionary is moving out of the nox class file into the support group, with nox_bind_support and nox_bind_support_last registered on the class. "copysupportinfotoclipboard" is probably going to append live values to the same dictionary. After one copy the count exceeds four, and an exact-match check would fail for reasons unrelated to what the test is about.

I keep the ordered comparison but bound the loop with i < 4 as well as i < n. That way a dictionary with fewer than four keys still fails the comparison rather than passing. I keep the sysmem_freeptr call and the version string check below it, and I add a comment saying why only the first four are checked. A separate test could later pin down what the copy appends.